Rebuilding the links from a distance matrix is too slow on large matrices. Every row gets walked over all intermediate nodes twice: once to check that no way through another node is shorter than the stated distance, and again to work out which direct links are needless. The first of these loops also cannot be optimized well by the compiler. I want the rebuild to run noticeably faster, even at ordinary optimization levels. The results must not change: the same links for a valid matrix, and for an invalid one the same refusal, naming the same line and pair and using the same message.

Today RebuildLinks makes two cubic passes over d. The first pass checks the triangle inequality row by row. For each i and k it scans j only up to the current `worst` and breaks at the first j where `toK + fromK[j] < row(i)[j]`, so the earliest failing pair in file order comes out. The smallest k that fails at that j becomes `by`. Then it builds the groups of nodes at 0 from each other, lays the rings of 0 links, and makes a second pass over the first nodes of the groups. That pass fills a `char` vector `through` marking each j reached by an equally short way through a third group, and it links i to j directly when no mark is set.

The cost comes from doing two full passes and from how the check loop is written. Its early break and the bound that keeps shrinking stop the compiler from vectorizing it. So most of the time goes into a loop that, for a valid matrix, never finds anything. I will merge the two passes into one walk over i and k. For each pair I compute both "some way is shorter" as an OR-accumulated flag and "some way is as short" as marks in `through`. The inner work moves into a small templated helper. It has a compile-time switch for whether to write marks, and it works in fixed blocks of 8 with a scalar tail, so that -O2 turns the blocks into vector operations. `through` becomes `int32_t` so that its lanes match d. I could instead just vectorize the check pass and keep the passes separate. But that still reads every row pair twice, and the mark pass already needs the same `toK + rowK[j]` values.

Now that the check only returns a flag, I lose the position of the failure. When the flag is set for row i, I search that row again with j outer and k inner and stop at the first pair where the way is shorter. That gives the smallest j, and for it the smallest k, which is the same pair and the same message text as the old `worst`/`by` logic. This slow search runs at most once, because it ends in a refusal. Links are now written row by row before the check has finished the matrix, so I have to clear `rebuilt.Links` before returning the refusal.

The links for row i may only be set after the whole row has been checked, and only for first(i), first(j), and j != i. Marks are written only when first(i), first(k) and k != i, and k's own mark is saved and restored as before. The ring step then writes 0 links only between members of one group. Every such pair has at least one node that is not first, so it cannot overwrite a link between groups. The groups must now be built before the merged pass, which is fine because they only read d.

I also want to skip any k with `toK >= MaxDistance`. With nonnegative entries, such a way is at least MaxDistance, so it can never be shorter than a stated distance. A way that is exactly as short only matters where `direct < MaxDistance`, and that condition already excludes it. The refusal search still looks at every k, which is harmless. I should probably confirm that `toK + rowK[j]` cannot overflow `int32_t` with values up to MaxDistance. That needs a look at how the cap is defined and at what the reader accepts.

Tests should check that links on valid matrices match the two-pass behaviour, including groups at 0 and unreachable pairs at the cap. They should use sizes that are and are not multiples of 8, so the block loop and the tail are both covered. For invalid matrices they should check the exact refusal line and message when several pairs fail, including several k at the same j and failures in later rows. They should also check that Links comes back empty on refusal.